Keyboard users lose their place when a confirmation dialog opens. We need a test that pins down that a confirm dialog takes the focus on its first action with the ring showing, keeps Tab cycling inside itself, answers on Escape or on Enter on the focused action, and then hands the focus back to the button that opened it with the ring still shown. When the dialog is opened by a mouse click, it should still hold the focus but show no ring. The ring checks in this focus-ring test file should use the same helper the other screen tests use, so every suite agrees on what a visible ring is.

This test file checks focus rings on the shared controls. It does so with a local pixel check: `ringAt` grabs the window, then compares pixels at the left middle and the top centre of a box with the theme's primary and surface colours. The comparison uses a `near` tolerance of 40 summed over the three channels. The wizard, settings and agent detail tests now want the same kind of check, and they pull it from a shared focus probe in the test support code. Keeping a private copy here means two definitions of "ring shown" that can drift apart. So I reduce `ringAt` to a call to `focus::ringShown(control, box)`. That keeps every existing case in this file unchanged. The focus probe itself still needs a look: it must expose `current`, `isOrInside`, and a `ringShown` overload that needs only the widget.

The gap is the dialog path. Nothing here yet checks that a `confirm` dialog, shown through the `OverlayHost`, moves focus into itself, traps Tab, and restores focus when it closes. I build a small window: a line edit, an outlined "Delete…" button that opens the dialog, a "Later" button after it, and an `OverlayHost` on the window. `confirm` is a coroutine, so I drive it from a small QCoro task. The task writes the answer into a `std::optional<bool>`, which lets the test tell "not answered yet" apart from "answered no".

For the keyboard cases I always start the same way. I click the field, then press Tab so the ring appears on the opener, then press Return. Then I wait with `runUntil` until the host holds exactly one entry. The first focused widget must be inside `host->top()`. It must be a `Button` labelled "Cancel", because that is the first action, and it must show the ring.

I run four key sequences. Escape answers false. Return alone hits Cancel and answers false. Tab then Return reaches Delete and answers true. Tab, Tab, Return wraps back round to Cancel and answers false. That last case is the one that proves Tab stays inside the dialog rather than escaping to "Later". After every key, while the dialog is still open, I also check that the focus is still inside it. When the dialog closes, the focus must be back on the opener with its ring.

I need one edge case as well: a mouse opening. Clicking the opener should still put the focus inside the dialog, but `ringShown` on the focused widget must be false, since the ring follows keyboard modality. Escape must still give the focus back to the opener.

Animations are turned off so the overlay appears and goes away without waiting on transitions. I still use `runUntil`, because the answer arrives through the coroutine and deferred events. If the dialog widgets or `OverlayHost` do not already behave this way, the test will show where the fix is needed, most likely in the focus handling when the overlay opens and closes.